Saving settings to a file can report success even when one of the writes failed. The status codes of all the writes are added together, so positive values from other writes can cancel out a negative error. Any failed write should show the "Failed to save settings!" popup and make the save return a negative result.

settingsSaveFile returns that total, and shows the failure popup only when it is below zero. Some channels contribute positive values, so a single negative error code can be outweighed and the whole save looks successful. The total is the wrong signal for failure. Whether any status was negative has to be remembered on its own, apart from the sum.

I will keep a failed_ flag that add() sets when it sees a negative status. failed() will be true if that flag is set or the sum is negative. result() will keep returning the sum when it is already negative, so existing error codes come through unchanged. When the sum is non-negative but a write failed, it will return -1, so callers that test for a negative value still catch the error. A successful save keeps returning the same sum as before. The tests should cover three cases: a mix where positive statuses outweigh a single negative one, which must produce the popup and a negative return; a save with no failures, which returns the plain sum; and a negative sum, which is passed through unchanged. Any other callers of sum() probably still need a look.